The installer keeps its run state in process-wide globals: the install options, the install status, the command-line arguments, the exit code, the dialog sequence and the licence text. The active front end is also reached through a global that the silent path swaps in and later restores. Because of this, a run cannot be driven on its own, for example from a test or a second entry point, without the runs leaking into each other. Each run should own its state and its front end, handed in explicitly by whatever starts it, and install behaviour should not change.

Today InstallerMain reads and writes the globals Arguments and ExitCode, and everything below it does the same. RunInstall, IsAlreadyInstalled, FinalMessage, RegistrationFolders and NoteUndo read InstallOptions directly. Front end calls go through Front(). For a silent run, InstallerMain installs a TSilentFrontEnd with SetFrontEnd and restores the saved one at the end. The dialog code keeps DialogSequence and LicenceText as file-level globals. The result is that a second run in the same process, or a test, starts with whatever the last run left behind. The front-end swap is also hidden coupling that every caller has to trust.

I want one object per run, TInstallerContext, that holds the options, the status, the arguments, the exit code, the dialog sequence and the licence text. The program's entry creates it and passes it to InstallerMain together with a TFrontEnd reference. From there both are threaded down explicitly. RunInstall takes the context and the front end. InstallerStartup, InstallerTeardown, RunDialogs and ExtractCharacter get them as well. RegisterUninstall, CreateUninstallShortcut and IsAlreadyInstalled only need the context.

The helpers get narrower parameters. FinalMessage and RegistrationFolders only read options, so they take a const TInstallOptions&. ExpandPathMacros and PreExtract take the options too. NoteUndo takes the front end and the options. This keeps each function's real dependencies visible instead of handing the whole context everywhere.

I could keep the globals and just add a reset function. That would still leave hidden sharing and the front-end swap. I could also make the context a singleton, but that only moves the same problem somewhere else. Explicit parameters are noisier, but they make tests straightforward.

The silent path gets simpler. It builds silent_front and passes it to InstallerStartup and RunInstall, with no SetFrontEnd and no restore, so nothing can be left installed on an early return. The ScopedServices for the silent UI stays as it is. TFrontEnd::RunDialog now also receives the context, because dialogs such as the licence one need LicenceText from it. CreateMainWindow no longer returns a handle, since the main window is no longer part of the shared state. The header now includes dialogs.h so the context can hold the TDialogEntry array, and I need to check that this does not create an include cycle. Every other front-end implementation, the Prepare callbacks in KnownDialogs, WinMain, the console main and the existing tests all have to follow the new signatures. Anything that still calls Front() or uses the removed globals will fail to compile, which helps me find the callers.

Edge cases stay as before. The "-s" argument is erased from context.Arguments, so later code still sees arguments[1] as the archive. The exit code starts at 1 and is set to 0 only on success. The checks for unusable or missing arguments in PrepareSetup now read context.UnusableArgument and context.Arguments.

Tests should pin down a few things. A freshly constructed context has exit code 1 and no arguments. Two InstallerMain runs on separate contexts do not share options or dialog state. A silent run uses the silent front end and never calls the caller's front end. RunDialogs with an empty sequence returns yes, and stopping at the first dialog returns no.